The report drawing code repeats the page's left and right printable edges as bare offsets from the page rectangle in many places. Sometimes these are literal numbers and sometimes named margin constants. The repetition makes the edges easy to get out of step and hard to change. The report layout should take both edges from one place and draw exactly as it does now.

In this file, draw_flow_time_inset, draw_tilt_chart and draw_tilt_verdicts each compute their left edge as page.left + 700. The same expression appears in the quality box, the volume traces, the bar rows, the second page, the parameter table and the graph region helpers. A matching page.right - 1200 sits beside it wherever a right edge is needed. The header and footer code spells these edges with kMarginLeft and kMarginRight instead. So one fact about page layout lives in two spellings across many files.

I'll use a single pair of helpers, left_edge(page) and right_edge(page), which I expect to live with the page model. Each call site calls them instead of doing the arithmetic inline. A local lambda per file would keep the duplication, and a bare constant would still leave the page offset to each caller. Because the graph geometry header uses the helpers inside constexpr member functions, they must be constexpr too. The margin constants used in the header and footer code still need a look: I need to confirm they equal 700 and 1200, or those bands will shift. A test should check that both helpers return the old offsets for a sample page, so that every inset, chart and table stays at its current position.